Start-up discovery picks the wrong CSV from the program folder. It takes whichever .csv name sorts first, so a spreadsheet's "~$商品.csv" owner file, or a file manager's "商品 - 副本.csv" or "商品(1).csv", is chosen over "商品.csv". A plain CSV without the FF FE mark can also be taken over one the run can actually read. Discovery should skip owner files and prefer readable files. It should put the run's own backups after other names and an original before its copies. The full ordered list of candidates should be available, not just the first.

Today FindCsvInFolder lists the folder and sorts the entries in descending code-point order. It then walks them, overwriting the result with every non-directory entry whose extension is .csv, so the last match, the name that sorts first, wins. The stated aim was that goods_备份.csv never beats goods.csv, and that holds because '_' sorts after '.'. But the rule is the whole name, and that breaks on common neighbours. "~$商品.csv" starts with '~', which is below any CJK character, so the owner file is taken. "商品 - 副本.csv" and "商品(1).csv" have a space or '(' where the original has '.', and both of those are below '.', so the copy beats the original. Nothing looks at the contents, so a CSV saved without the FF FE mark the run reads can also win.

I want an ordering rather than a single pick. I'll add FindCsvCandidates, which returns every full path in the order it should be tried, and reduce FindCsvInFolder to the front of that list or the empty text. Whatever needs more than the first choice can then use the list, though I still need to check which callers that will be. The order has four keys. Files that begin with FF FE come first. Next come names that are not the run's backups. Then the stem, the name without its extension, in ascending code points. The whole name breaks ties last. Comparing stems instead of whole names is the fix for the copies: "商品" is a prefix of "商品 - 副本" and "商品(1)", so it sorts first no matter which character follows. The whole-name tiebreak covers names with the same stem, such as different extension case, and keeps the result the same on every machine.

Owner files are dropped outright when their name begins with "~$", even if they carry the mark. Backups are stems ending in "_备份", optionally followed by "(digits)" with at least one digit. "_备份()", "_备份(二)", "_备份x" and "商品备份" are ordinary names. Numbered backups still sort among themselves by code points, so "(10)" comes before "(2)". That is acceptable because the unnumbered backup comes first and all of them follow the originals. The mark outranks the backup rule on purpose. A backup the run can read is more useful than an original it cannot read.

Reading the mark means opening each candidate. I'll open it with platform::InputFile inside a try and read two bytes. A short read, an empty file, or FE FF all count as no mark. Any exception, such as the file being held by another program or having vanished, also means no mark, not a failure. The handle is probably released when the function returns, so each file is held only for those two bytes. The stem length comes from rfind('.'), which always finds a dot because the extension check has already passed. The outer catch clears the list, so an unreadable folder still yields nothing and discovery never raises an error.

The header comment needs to describe the new declaration and spell out the four keys, the owner-file rule and the backup pattern. It should also say that each file is held only while its first two bytes are read. The old comment about descending order and keeping the last match goes away. The header also needs <vector>.

Tests should be table-driven over a temporary folder and check both the full list and FindCsvInFolder's first entry. They should cover the original before its copies and backup, the owner file left out with and without the mark, and marked before plain files. They should cover ordering by name when nothing is marked, one-byte and empty files, the big-endian mark, and numbered backups. They should cover a marked backup beating an unmarked original, near-miss backup names, stem before whole name, code points versus UTF-16 code units, and an empty folder.